Converting a DIB from one pixel format to another needs to rewrite every row inside the image's own memory block, and the new layout may need more or fewer bytes per row and a different number of colour-table entries. The rows must be moved in an order that never overwrites a row before it has been read, and any extra bytes must come out zero. Each format step should be able to reuse this shared row-moving logic rather than repeat it, so that one place gets the overlap right for all of them.

Today TPixelReader and TPixelWriter are declared inside the private part of TDIB, next to BindPixelOperations and ConvertStep. That suits member code, but the per-row converters I want to write are probably free functions in the implementation file that only need to read and write pixels. So I am moving both aliases to namespace scope, where such helpers can name them without being members. While I am in the header I am also putting the TTIFFCompression enumerators one per line. That changes nothing about their values.

The core is a private Repack(newBitCount, newPaletteCount, convert, context). It takes a plain TRowConvert function pointer and an opaque context rather than a template or std::function, so the declaration stays simple. Each caller can pass its own data through the context, such as a reader/writer pair or a palette map. Repack hands convert a zeroed destination row, so padding bits and unused high bits need no care from the converter. The new colour table stays with the caller, because only the caller knows how to build it.

I am choosing in-place work over allocating a second block and copying into it. A second block would double the peak memory and force a new adoption of header and row table. In place, the order of moves is the real problem. When rows or the palette grow, the block has to grow first and the rows move from the far end back. When they shrink, rows move from the front and the block shrinks afterwards. The start of the pixel data also shifts when the palette count changes.

ReallocBlock covers the resizes. It releases every lock, resizes with contents kept and growth zeroed, then locks once, because the block may hold several locks at that point. Tests should convert between narrow and wide formats in both directions, including a single row and odd widths, and compare every pixel.